The list box currently lets the user end up with nothing selected. Clicking in the empty area below the last row clears the selection, and so do Ctrl+click and Ctrl+Space on the selected row. The dialog code assumes a list always has a current selection once one is set. The user should be able to move the selection to another row but never remove it.

ListBox inherits the item view's default selection behaviour, and that behaviour can clear the selection in three ways. A press on an invalid index below the rows clears it. Ctrl+click and Ctrl+Space on the selected row return a Deselect command. Afterwards GetCurSel reports -1, because it requires the current item to be selected, and that breaks callers that expect a valid row.

I would rather not catch this after it happens, by listening for selection changes and reselecting, because that produces a spurious SelChange and a visible flicker. I plan to override selectionCommand instead. It calls the base implementation and returns NoUpdate when the index is invalid or when the flags include Deselect. Every other result is passed through unchanged, so ordinary clicks and Ctrl+click on a different row still move the selection. The override is protected, and its header comment records the intent.

The test selects row 1 and then tries each way of clearing it. After each attempt it checks that GetCurSel is still 1, and after all three it checks that SelChange has not fired. It then Ctrl+clicks row 0 and checks that the selection moves there and fires exactly once.